On Linux, when a person picks a picture through the image picker's GTK file chooser and types the path instead of clicking, the first key opens the chooser's location field. If the typing is fast, as with a paste-like burst or a quick typist, the first letters are lost and GTK logs a Gtk-CRITICAL for each lost key. The wrong path then reaches the chooser, or no file is picked. A typed path should be taken whole however quickly it arrives, the typed file should be the one delivered, and GTK should log no criticals.

Today showPictureChooser creates a GtkFileChooserNative, records it as the open chooser, and shows it. When no portal runs, the chooser is GTK's own GtkFileChooserDialog, made transient for our window. That dialog moves keyboard focus to its location entry as soon as typing starts in the file list, or when Ctrl+L is pressed. It does not realize that entry until its next frame. Keys that arrive before that frame go to a widget that is not realized. gtk_widget_event rejects them with the WIDGET_REALIZED_FOR_EVENT critical, and they are dropped. That is why a fast-typed path loses its opening characters.

I could delay or buffer the input, or try to suppress the critical, but those hide the symptom. The real gap is only that the newly focused widget is not realized yet. A "set-focus" handler on the dialog can close it. Connected after the default handler, it realizes the focus widget the moment the window hands focus to it, if the window itself is already realized. That keeps GTK's own behaviour and only moves realization earlier. Guarding on the window being realized avoids realizing a child under an unrealized toplevel. The null check covers focus being cleared.

To reach the dialog, I search gtk_window_list_toplevels for a visible GtkFileChooserDialog whose transient parent is our window, right after gtk_native_dialog_show. When a portal is in use no such dialog exists, so nothing is connected, which is correct. The handler lives with the dialog, so it needs no separate teardown when the chooser closes. One edge case still needs a look: an older chooser dialog could linger, visible and transient for the same parent. Picking the first visible match probably suffices because only one picker chooser is open at a time.

The test has to reproduce the race for real. Calling GTK APIs directly would not queue keys ahead of GTK's frame, so synthetic widget events are not enough. I'll use XTest to push every key press and release onto the X server before GTK handles any of them. A helper, typeAtOnce, maps each character to a keycode, adding Shift when the unshifted keysym differs. It treats '\n' as Return and flushes once at the end. The Xlib headers go last in the includes because their None and Status macros would clash with names in the view layer.

The test presents an ImagePickerController with a delegate log and waits for a mapped GtkFileChooserDialog. It gives that dialog X input focus and waits until GTK reports it active, as a window manager would do for a new dialog. Then it types the full path of a freshly written 5×4 PNG followed by Return. A g_log handler on the "Gtk" domain counts criticals and fails on each one. The test expects the log to read exactly "picked 5", meaning the right file was decoded, and zero criticals.

If the path is mangled, the chooser stays open showing what it parsed. So after waiting, the test cancels any chooser still open through fileChooserForTesting by emitting a cancel response. That keeps a failure from leaking the dialog into later tests. Finally it removes the log handler and dismisses the picker.